Pressing F1 in a dialog does nothing today. The description and choice dialogs have a Help button, but the morale and command rating dialogs have no way to reach help at all. F1 should open each dialog's own help page, and the dialog should stay open.

DescDialog and ChoiceDialog each connect their Help button (id 9) to a lambda that moves showHelp in and calls it with windowTitle(). So the caption works as the help keyword, but only through that button. RatingDialog, and MoraleDialog and CommandDialog built on it, take no help callback, so there is nothing to call. I'd rather not copy a QShortcut into every dialog. Instead I'll add one helper next to AddButton and AddStatic. It binds F1 to the dialog and passes windowTitle() to a ShowHelp std::function. The title is read when the key is pressed, not when the dialog is built, so a caption set later still counts. A null callback must do nothing, because the rating dialogs default showHelp to {}.

The existing dialogs now have to copy showHelp into the button lambda and move it into the key helper. RatingDialog's protected constructor needs to take showHelp, and Morale and Command pass it through. The help test should loop over all four dialogs. It clicks the Help button where one exists and presses F1 in each. It expects each caption to be asked for once per trigger, and each dialog to still be visible afterwards.